Some channel logos are white lettering beside a coloured mark, such as a bar or square, on a mostly transparent ground. They are made for dark television screens. Our brightness check does not count them as light, so they get blended over white, and on paper the white lettering disappears and only the coloured mark is left. Such logos should count as light and keep their transparency, so they can sit on a dark plate. Coloured badges with white text or a thin white outline, fully opaque logos, and logos with no opaque pixels should stay as they are.

Today `Helligkeit::IstHell` calls a logo light only when three things hold: at least a fifth of all pixels are transparent (alpha below 128), at least one pixel is opaque, and at least 80 % of the opaque pixels are near-white. A logo of white letters beside a magenta bar fails the last test. The bar is a large share of the opaque pixels, so the white share lands somewhere around 50–65 %. The logo then goes down the non-light path and is blended over white as Format_RGB32, and the lettering is lost.

Lowering 80 % for every case would be too broad. A rule of "20 % transparent and 40 % white" would start to catch mostly opaque badges that carry a lot of white. What sets the problem logos apart is that the ground is mostly empty. So I keep the existing rule and add a second one: at least half of all pixels transparent, and at least 40 % of the opaque pixels near-white, compared in integers as `weiss * 5 >= deckend * 2`. Both rules share the `deckend > 0` guard. The counting itself stays the same, so the check still runs during decoding and adds no second pass. Finding the lettering as separate shapes would be more exact, but it would cost a drawing real work.

The hard cases are the negatives. A coloured rectangle with a thin white outline, and white lettering inside a coloured field, both have a lot of transparency around them. What keeps them out is their low white share, well under 40 %. A fully white-ground logo has no transparent pixels and must stay non-light. A completely transparent image has nothing opaque, and the guard must still reject it. Light grey at 230 is at or above 224 and should count as white.

The header comment on `DekodiertesLogo` and `DekodiereLogo` needs to describe both rules, so callers know what "light" now means. I also want a short comment next to `IstHell` explaining why the second rule exists.

In the threshold table, the old case with 50 transparent and 39 white used to be not light only because of the 80 % rule. Under the new rule that case is light, so it has to go. I want cases at each boundary, each on a 100-pixel image. On the 80 % edge, 20 transparent with 63 white is not light and with 64 white it is light. At 49 transparent and 40 white, both rules just fail, since the white share is 78.4 % and the ground is under half. At 50 transparent, 19 white is not light and 20 white is light. An all-transparent image must not be light. The existing alpha and grey-value cases stay.

Beyond the arithmetic, I want a test with logos drawn the way real ones are. These are 800 × 450 images, painted with QPainter using antialiasing, saved with Qt, and read back with `LeseLogoDatei`. The shapes are block-letter E's next to a slanted bar or a square (both light), a thin white outline and lettering inside a coloured field (both not light), light grey, a white ground, pure white, and all coloured. The expected shares are written in comments, so the margin to each threshold is visible. For light logos, the corner pixel must stay fully transparent. For the others, the image must equal what `LesePngDatei` gives. This needs `<QPainter>` and `<functional>`, because each case stores its drawing as a `std::function`.